Today the Windows and Qt builds each decide on their own which rendering of a picture to draw at a given screen density. On Windows the only picture with a double-resolution rendering is named in the code itself, and the density thresholds are written out separately from the Qt ones. The two can drift apart, so a pupil could see a blurred or differently scaled picture depending on the toolkit. The picture box should choose its rendering by one rule on both platforms. At the usual density it should draw exactly what the bitmap holds, pixel for pixel.

On Windows, `BoxPicture::load` fetches the plain bitmap through `resourceOf` and fetches the sharp one only when the picture is `Picture::background`. `draw` then checks three things. It blits the plain bitmap when the dpi is 96 or less or there is no sharp bitmap, and blits the sharp one when the dpi is exactly 192. For any other density it scales the sharp bitmap smoothly, once for each dpi, and caches the result in `drawn_` under `drawnDpi_`. The Qt `PictureBox` repeats the same policy in terms of the device pixel ratio: `ratio > 1` and the @2x file exists, then scale when `ratio != 2`. These are the same rule written twice, and the Windows copy also hard-codes which pictures have a sharp rendering.

I'll put the decision in one place, `renderingFor(ratio, hasSharp)`, which returns plain, sharp or sharpScaled, and call it from both toolkits. Windows passes `dpi / usualDpi`, which is presumably 96. Loading moves behind `loadRendering(picture, sharp)`, so the file no longer needs `resource_ids.h`. A picture without an @2x rendering simply gets a null `sharp_` and the `hasSharp` flag stays false. The smooth-scaling cache stays as it is and only runs for sharpScaled. Edge cases to check are a ratio of exactly 1 (plain), exactly 2 (sharp, unscaled), and fractional ratios like 1.5, which must come out the same on both sides. The window code still needs the icon's resource id, so `resourceOf` gives way to `iconResource` there. While touching the picture box's WM_COMMAND handler, I call `part->onActivate()` directly. I still need to confirm nothing depended on what `impl->run` added.

A test should compare, at the usual density, a strip of the drawn picture box with the bitmap in the resources folder and require zero differing pixels. To be sure the strip is meaningful, it should also confirm that the strip crosses the blue square. A small check of `renderingFor` at the boundary ratios would pin down the shared rule.